Some settings are only ever read from the settings file and must not be changeable through a SET SETTINGS request. Today the per-row test expects every row in the settings table to be accepted. It should instead expect such keys to be refused by name, leaving values untouched and triggering no stream restart.

The test EachRowRestartsTheStreamExactlyWhenMarked walks every row of the settings table and sends a SetSettingsRequest with a different value for that row. It then asserts that the reply starts with "<SETTINGS COUNT=", that the file text now holds the value, and that restartRequested matches row.restartsStream. That assumes every key can be written remotely. Rows marked fileOnly should be rejected, so this assertion would fail for them, or it would quietly approve writing them.

For fileOnly rows I want the test to check three things and then skip to the next row. The reply must equal BuildRefusedKeyStatus(row.QualifiedKey()), so the refusal names the exact key. folder.Values() must still equal DefaultSettings(), so nothing was partly written. restartRequested must stay false. I keep this branch inside the same loop rather than adding a separate test, so a new fileOnly row is covered automatically. The fileOnly field on the row, BuildRefusedKeyStatus, and the handler's refusal path probably need to exist elsewhere, and I still need to check them.